Two problems with the magnetometer calibration file. First, a stored line whose offsets are finite but very large passes the load check. Once those offsets are scaled by 100 to microtesla they become infinite. The library then reports an infinite offset and calibrated field, and the rotation vector turns NaN and stays that way. Such a line should be treated as no calibration at all.

Second, saving over an existing file does not respect it. The new file gets a fixed mode instead of keeping the old one. It also replaces a file that its owner has made read-only, where a plain write would fail. Saves should keep the file's mode and refuse files the owner cannot write. Root is the exception and may write any file.

On load, the reader already rejects lines with inf, NaN, a negative radius or a zero radius. In each case it starts from the defaults of accuracy 0, zero offsets and a radius of 0.5, and it logs "invalid" with the path. What it does not check is the offset after the ×100 gauss-to-microtesla scaling. A value such as 3.4e38 is a perfectly finite float, so it gets through. After scaling it is +inf, the calibrated field comes out as -inf, and the fusion that builds the rotation vector goes NaN and never recovers.

The check has to apply to the scaled value itself, not to a threshold on the parsed one. The float nearest FLT_MAX / 100 lies just above it. So "3.4028235e36" parses to a float whose product with 100 overflows, while "3.4028234e36" yields 3.4028233e38f. A hand-written bound would be wrong by one ulp on one side or the other. Rejecting any offset whose scaled form is not finite is exact. It works for both signs and for each axis separately. The radius is not scaled, so 3.4e38 stays a valid radius. That means the check must not reuse the offset rule for the radius.

For saving, the existing test sets umask to 0 before saving over an existing file and expects mode 0660. This means the replacement currently takes a fixed mode and ignores the mode of the file it replaces. The save should keep the old file's mode, so a file at 0600 stays at 0600. The 0660 mode is right only when no file exists yet. That case needs its own check: unlink the file, call SaveDataInFile with umask 0, and expect 0660.

The harder case is a file the saver owns, in a folder the saver owns, whose mode withholds write permission. The saver can replace it through the folder, but a plain write would fail. Keeping the mode is not enough here, because the replace should not happen at all. The rule needs to look at the owner's write bit. At 0464 the group may write but the owner may not, and a plain open for writing by the owner is still refused. So the test should cover 0444 and 0464 (refused), and 0604 and 0644 (replaced with the mode kept). Root may write anything, so 0444 by root is replaced. The refusal should surface as the same open failure and save-failure log lines that a plain write produces, and it must leave no temporaries behind.

Testing this needs a save run as an unprivileged user in a forked child. I am relying on InChild and ChildUser, and whether they exist in this test kit or have to be added still needs a look. The photo utilities test is moving its own child runner to a shared helper, so the two should probably follow one pattern. The tests chown both the file and the folder to the child's user. They also make the outer directory 0711 so the child can reach the folder. The root-only case is skipped when the tests do not run as root.

The tests should pin down the following. For the load check: the exact float boundary on either sign and on each axis, the radius left unscaled, and the expected logs. A separate test loads a poisoned file and drives 40 steps, checking that accuracy stays 0 and that all six outputs and four rotation components stay finite. For the save: the log lines that show a replace or a failure, the file contents, whether the inode changed, the mode and uid left unchanged, and an empty set of temporaries.